A flight plan leg's drawn path is a public vector, so any code, tests included, can resize it or overwrite it. When that happens the path length and LNAV's position along the path are never refreshed. The path should be set only by the plan's layout, with its measurement and LNAV chord state kept consistent, while callers can still read it.

Today `FlightPlanLeg::path` is a public `std::vector<PathSegment>`, and `pathLength()` probably walks it on every call. Tests write it directly: they resize it, push_back pieces, assign it from other legs, or take a mutable reference to a piece and edit it in place. That leaves no single point where I can measure the laid-out path or reset LNAV's chord tracking when the pieces change. I'm making `path` private, next to a cached `drawnLength` and the `chordPiece`/`chord` pair. Readers get `drawnPath()`, a const reference. The only writers are `LegPathBuilder` and a test-side `LegPathWriter`, both friends, and they go through `pathLaidOut()`.

A friend writer is better than a public setter because it keeps the rule that layout owns the path. Every test that touches the path now has to change. In this file the copy test draws three empty segments and reads `drawnPath()`. It still has to show that copying a leg and assigning it to itself both keep three pieces, along with the via field, and that the copy keeps the marker. Self-assignment is the edge case worth keeping.